The tests hard-code the plugin version in two forms: the number 0x00010004 and the text "1.0.4". They are spread across the configuration, format-module, about box, state document, preset and command-line tests, so every release means hunting down and editing literals. Nothing checks that the number and the text name the same version. Hosts and presets compare the number while people read the text, so the two must agree.

Right now the fresh-plugin configuration test compares `config.vendorVersion` against the literal 0x00010004. Other tests compare the VST3 info string, the AAX package version, the VST2 effect version, the about text, the saved state's "version" field and the `--version` output against literals too, either "1.0.4" or the same hex value. A version bump breaks all of them at once. Worse, a partial bump could leave the code and the text disagreeing, and no test would notice the mismatch, because each test only checks its own literal. I want the tests to take the text and the number from the one vocabulary header that the plugin itself uses, `vocabulary/PluginVersion.h`, as `kPluginVersion` and `kPluginVersionCode`.

Pointing the tests at those constants makes them tautological about the value itself. So I add one test that ties the two together. It parses `kPluginVersion` with `sscanf` as "%d.%d.%d", asserts that exactly three fields were read, and then checks that `kPluginVersionCode` equals `(major << 16) | (minor << 8) | patch`. That matches the byte layout of 0x00010004 for 1.0.4. The ASSERT stops a malformed string like "1.0" before the comparison is made with garbage. Both messages print the string so a failure explains itself. The packing assumes minor and patch each fit in a byte. A version like 1.0.300 would overflow into the minor byte, and nothing in this check bounds the fields to catch it. I need `<cstdio>` for `sscanf`. The AAX test needs a cast to `uint32_t` because it compares against an unsigned field.